Scanning integers with `%d` goes wrong when the text has leading zeros near the 32-bit limit. Zero padding seems to count as significant digits, so the wrap flag or the value comes out wrong. Leading zeros should be ignored. The result should be the number reduced modulo 2^32, with `wrapped` set exactly when the true value falls outside the int32 range. Padded input is common, and a false or missing overflow report misleads callers.

The `scan` path for `%d` probably decides whether a value wraps by counting digits or by tracking position rather than magnitude. Then "00000000002147483648" or a long run of zeros before a small number gets treated differently from the same digits without padding. The digit-accumulation and overflow logic in the scanner still needs a look to find exactly where zeros are counted. The fix should skip leading zeros before the counting starts, and it should decide `wrapped` from the actual value against the int32 range. The sign must be taken into account, so "-2147483648" does not wrap but "2147483648" and "-2147483649" do.

A second trap is relying on a 64-bit accumulator to detect overflow. 2^64 leaves nothing in the low 64 bits, and 2^64+1 leaves 1, so overflow has to be noted as the digits arrive, not inferred from the final sum. I'll pin this down with a table-driven test using `Exact`. It checks the matched count, the resulting value modulo 2^32, and the `wrapped` flag. The cases cover plain zeros, "-0", padded values just inside and outside both int32 bounds, 2^32 and 2^32−1, 9999999999, very long padded inputs, and the 2^64 boundary.